When a host sets a parameter and then, in the same message-thread turn with the plug-in window open, restores a saved state that holds that same value, the restored values can come out wrong. The window's reaction to the host's change seems to land after the restore: a room preset can rewrite the width, an azimuth can move x, y and z, a treble boost can rewrite the EQ bands. After a restore, the plug-in should hold exactly the state's values, the same ones a fresh instance reads from it, both while the window stays open and after it closes.

The window tests in this file already restore states with the window open and check what is kept, for example that every parameter at its maximum reads back after a restore. They use helpers for a display check, a temp dir, the bundle path, a host run that returns JSON, a window run that returns a report, and a way to build a saved state from named values. None of them covers a host change made just before a restore, with no message running between the two.

My guess at the cause is that the editor reacts to a parameter change on the message thread, after the fact. Some parameters derive others: a room preset sets values like the width, azimuth drives x, y and z, and the treble boost shapes the EQ bands. If the host sets one of these and the restore runs before the queued reaction, the reaction runs afterwards and applies its derivation on top of the restored state. A state whose coordinate sets disagree, or whose bands are not the treble curve, then loses its own values. The case that matters is the host setting the very value the state holds. Because the restore does not change that value, nothing in it can tell the late reaction is stale. The fix belongs in the plug-in, so that a reaction from before a restore derives nothing after it. This file only needs to pin that down, so I am adding a test here.

I will not hard-code expected values. The host tool's state command with a load gives the values a fresh instance saves next after restoring the file, and that is the reference. For each case I will write the state to a temp file. I then run the window with a short settle time, the host's change applied right before the restore, and a state report. I compare the report's state after the restore and after closing against the reference. The window's options for setting a value before a restore probably need adding on the harness side, and that still needs a look. Comparing by ID as the plug-in wrote the values avoids float formatting doubts. A mismatch lists each differing ID with what it got and what was wanted, or just reports the counts if the number of saved values differs.

The cases are chosen so a stale derivation would be visible. One is the room preset with a width it would not set. Another is azimuth 90 with x, y and z that disagree with it, since azimuth alone would put the source at x 2, y 0, z 0. The third is the treble boost on with bands off its curve, and the last is a width change alongside a preset and an x. One edge is that the host's change must really equal the state's value, or the test proves nothing. So I first run the host with just that change and assert the saved value parses back to the same number.

The test needs an X display, so it skips without one, as the others do. Each case runs with a scoped trace so a failure names it. I need map and utility includes for the ID maps and the change pairs.